The man page at packaging/quorvel.1 can fall out of step with the list of error codes. Nothing checks that it documents every code, while the README's table already has such a check. A new code could ship undocumented in the man page and nobody would notice. The test suite should fail whenever either the README or the man page leaves out a code from lvxCodes::all.

Right now the test TheReadmeListsEveryCode opens README.md under QUORVEL_SOURCE_DIR, asserts that the stream is good, and looks for "| `code` |" for every entry in lvxCodes::all. The man page gets no such check. I'll widen that test so it covers both documents. I'll also pull the file reading out into a small helper, sourceFile, which returns the contents as a string. For a missing file it returns an empty string, so I check for emptiness with ASSERT_FALSE on each text instead of checking stream state.

In roff, a bare hyphen is not a literal minus, so the codes are probably written with "\-" in the man page. The loop therefore takes each code by value. After the README check, it rewrites every '-' as "\-" and then looks for ".B code" followed by a newline. The index moves ahead by 2 after each replacement so the same hyphen isn't found again. The README check has to run first, on the unescaped code. Any code the man page lacks will still need a ".B" entry there.